The one-byte bodies of refused and finished transfer frames are handled as raw numbers. Callers pass the valid range themselves, write literal bytes like 4, and compare raw bytes to spot a cancellation. Both frame kinds should get typed encode and decode, so sender and receiver cannot drift apart on the values.

Today the header declares the Refusal enum but offers only DecodeByteBody, which takes the low and high bounds and returns a bare quint8. So every caller restates the range. Download passes 1 to 5 and switches on casts. ServingSession passes 4 to 5 and tests for 4. The receiver writes QByteArray(1, 4) by hand, and Download spots Cancelled by comparing the raw body. The finished values 4 and 5 have no name at all. They are meant to match the notices that say the same, which is easy to break without noticing.

I'll add a Completion enum with Done = 4 and Failed = 5, plus a typed encode and decode pair for Completion and for Refusal. Each decoder fixes its own range from the enum's first and last value. Two shared templates in the source file do the work, and the raw DecodeByteBody goes away. Its callers in Download and ServingSession then need to switch over. An undecodable refusal should still end up as RequestRefused. Tests should pin the exact bytes both ways, and should reject an empty body, a value just outside each range, and a body of two bytes.